After an uninstall, a hidden temporary copy of the uninstaller is left to delete the uninstaller file once it has exited. Today that copy deletes whatever file sits at that path. If the user reinstalls the same screensaver before the copy gets to run, it deletes the new installation's uninstaller, and the fresh uninstall entry then points at a missing file. An installation still writing files can also be caught halfway. The copy should delete only the very file it was started for. It should wait while an installation of that title is running, and leave a newer uninstaller alone.

Right now the uninstaller hands the hidden copy a request made of the file to delete, a caption and a closing text, and nothing else. The copy retries the delete up to kDeleteRetryLimitMs, pausing kDeleteRetryPauseMs between tries. If that fails it schedules the file for deletion at the next restart. It shows the message if there is one and schedules itself for removal. The only thing it checks is the path, and a path cannot tell the old uninstaller from one that a reinstallation has just written in the same place. Nothing makes the copy wait for an installation of the same title that may still be writing, either.

The request therefore needs two more things. One is an identity of the file, taken when the uninstaller starts the copy. The other is the screensaver's title, so the copy can take the same per-title lock an installation holds; for Aurora that lock is "Global\ScrSetup.title.aurora". I am carrying these as a "-same <identity> <title>" pair after the path, and DeferredDeletion gains identity and title fields. The identity cannot be a hash of the contents. A reinstall of the same version writes identical bytes and is still a different file that must survive, so it has to name the file itself. Comparing versions or timestamps taken from the registry would miss that case too. The copy takes the title lock, sleeping while it is held. Under the lock it compares the identity, and deletes only on a match. A mismatch means the file is now someone else's: no retries and no deletion scheduled at restart for it, but the copy still removes itself and shows the message.

Other places have to follow. The uninstaller must compute the identity and write the new argument layout. That moves the caption and text to argument positions 6 and 7, which the translation test reads. Encode and decode must round-trip all fields, including the case with no message, where the title must still come back. The existing retry and give-up path for a file that will not go must keep working once the identity matches.

The test should pin down both outcomes from one starting state. The lock is held while the copy starts, and on the second sleep the lock is released, either with the file left as it was or with a new file of identical bytes written at the path. In both runs I expect exactly two sleeps, meaning the copy waited for the lock and did not spin or give up. I expect the file gone only when it is the same one, the copy scheduled for deletion and nothing else, and the closing text shown. A separate test checks that the request survives encoding through a real command line.